The printed or PDF report from the results page lists only the load's figures. It says nothing about the antenna system the user entered on the System page. The report should carry those system settings under its figures. The results page should also offer a direct way to reach the System page.

Today the results page reports through ResultsPage::onPrint and the PDF case of onSaveAs. Both build the report from ReportAnalysis, the date text and m_mark only, so the sheet never sees the System page's settings. The drawing side can take a span of system lines into DrawnReport and DrawReport, with an empty default so other callers are untouched. What the page lacks is a source for those lines. I don't want this header to depend on the System page or the settings file. So I give the page a std::function returning a vector of strings, set from outside through a setter and stored in m_systemLines.

When nothing has been set, both print and save must pass an empty list, so every call site checks the function before calling it. That keeps the report as it is now. A test should pin down that an unset source changes nothing. It should also check that set lines reach DrawnReport from both print and PDF save. The wiring that calls the setter still needs a look.